Describing an HDF5 file whose groups are nested extremely deeply can exhaust the stack and crash Octave. The walk over the groups already copes with cycles, but nothing bounds plain depth. Describing such a file should instead fail cleanly, with an error saying the groups are nested too deeply and naming the limit, while ordinary files keep working.

Today group_info_t::walk records the path name, then inserts group.objectKey() into on_path to detect groups it is already inside. That handles cycles, but a legitimately deep chain of distinct groups just recurses further. The walk itself, the later rendering, and Octave's handling of the resulting nested structs probably all recurse once per level, so a crafted or odd file can overflow the stack. The fix is to stop at a depth limit. on_path.size() already equals the current depth, so checking it against a maximum before entering a group costs nothing, and throwing h5::GroupException fits the existing error path.

A fixed constant would be too small on generous stacks or too large on tight ones. So I derive the limit from getrlimit(RLIMIT_STACK), using 8 MiB when the limit is unlimited or the call fails, divide by a per-level budget of 1536 bytes, and clamp the result between 256 and 65536. I compute it once in a function-local static, which needs <sys/resource.h> and <algorithm>. A test should build a chain deeper than the limit and expect the error message. Another should check that a modestly nested file and a cyclic file behave as before.